The file manager's screen height is fixed at 25 or 50 rows and is only changed by hand with the line-mode toggle. When the terminal window is resized, the program does not adapt. A terminal that is too short shows the "too small" notice even where fewer rows would fit. A tall one wastes space. After a resize or a resume, the console also repaints the old layout straight away. The screen should instead follow the terminal: fit its rows at start and after every resize, and repaint only once the new layout is ready.

Today `UpdateSize` reads the window size and stores the columns and rows when both are positive. In the same step it decides `tooSmall_` by comparing against `VideoModel::kCols` and `video_.Rows()`, and resets `tooSmallShown_` only when that verdict flips. `HandleWake` drains the wake pipe, calls `UpdateSize`, then calls `Flush` at once. `WaitInput` then keeps polling, so its caller never learns that the size changed. Once the program chooses its row count from the terminal size, this ordering breaks. The too-small verdict is taken against the old `video_.Rows()`, and the immediate flush paints the old layout or flashes the notice before the program can fit itself. So the verdict has to move into `Flush`, which runs after the program has had its chance to call `SetRows`. When the verdict changes there, the renderer must also be invalidated so the real screen comes back in full after the notice.

`HandleWake` should only measure, and `WaitInput` should return to its caller right after a wake. That way the main loop can relayout before anything is drawn. I am reusing `false`, which also covers a hard poll error, so I still need to check that the callers treat it as "no input, look around" rather than as a failure. For the program to notice a resize cheaply, the console keeps a counter, `sizeGeneration_`. It goes up only when the measured size really differs, so a plain continue after a stop does not force a relayout. `tooSmallShown_` is cleared on every measure anyway, because the notice prints the current dimensions. The header still needs an accessor for the counter. On the program side, the manual 25/50 toggle gives way to following the size.

Tests should pin down several things. A wake with an unchanged size leaves the counter alone. Shrinking below the current rows shows the notice, and lowering the rows then restores the full screen at the next flush. A wake makes `WaitInput` return promptly instead of waiting out its timeout.